Saving a graph only tells the main window "worked" or "failed". That is too coarse now that a write can fail partway and must leave the earlier file as it was. The window needs a finer outcome to decide what counts as saved. Tests also need to start the window with settings kept from an earlier run.

In the test harness, MainHarness builds its window with default settings only; it has no way to start from settings a user already has. The CountingFiles fake returns a bool from saveGraphAs, just like saveWindow. The files interface is probably moving saveGraphAs to a Saved result with more than two states, so the fake has to follow or it will not compile. I map the existing works flag onto Saved::Whole when it is true and Saved::Nothing when it is false. That keeps every current test meaning the same. I also keep the ++saves count, so tests that count attempts still pass. saveWindow stays bool, because only the graph save changes.

For kept settings, I add a trailing AppSettings parameter with an empty default and use it to initialise the settings member. Existing call sites stay valid. A test can then hand in remembered values before the window is built, rather than changing them afterwards, which would miss startup behaviour. Other states of Saved, if there are any, probably need their own fake or a configurable result. A test should check that a Nothing save leaves the chart marked unsaved, and that kept settings are what the window starts with.